When RS-485 mode is switched off, or rolled back because the flow control cannot follow, RTS does not reliably end up as the port's RtsOn setting says. This happens most when hardware flow control owns RTS and later lets go of it. The lines the handshake gives back should follow RtsOn and DtrOn.

Today the dispatcher's SetRs485Mode only takes On. Turning it off hands RTS back to the handshake (RtsControlHandshake, FRtsOwned true) or clears FRtsOwned, but it never sets FRtsState. So when the handshake later releases RTS, the line takes whatever state was recorded before, not RtsOn. OpenPort has the same gap: it skips setting FRtsState and FDtrState when flow control owns the line. The port's rollback path works around this by calling SetRts(FRtsOn) after the off switch. That only helps when RTS is not in the handshake, and it is a separate step. I'll have SetRs485Mode accept the wanted RTS state, defaulting to false, and record it as FRtsState in both off branches. OpenPort should always record the requested DTR and RTS states, even for lines the handshake owns. Then the port passes FRtsOn both when switching and when rolling back, and the extra SetRts call goes away.

Tests should cover two cases. First, a refused flow step with RTS in the handshake: dropping HfUseRts afterwards must leave RTS up, and a baud change must keep it up. Second, a port opened with RTS and DTR owned by the handshake and both wanted on must show each line up once the handshake releases it. I still need to check whether SetHardwareFlow applies the recorded state when it releases a line.